The hash-class object tests have drifted into covering things that belong to other suites. They carry their own copy of the "begin, feed once, end, read the digest" routine, which the shared test support already provides for a fresh object. They check digest text in every format, a stream-chunking detail of Snefru, and a private progress recorder. I want this suite to cover only object reuse and what each family adds. Every other behaviour should be tested once, in its own suite, so that a failure points to one place and the duplicates cannot drift apart.

Today the file defines `hexDigest`, which calls BeginHash, HashData and EndHash on a caller's object and hex-encodes `DigestText(nullptr)`. The shared support's `DigestOf` does the same steps, but it creates a new object from a class, so it does not fit the reuse test. That test needs to hash through an object that has already been used, or abandoned half way through. My plan is to give the support header a `DigestOf` that takes an existing `TDigestHash&` and an optional format. The class-based version then becomes a thin call that passes a newly created object. After that, `hexDigest` is just `BytesToHex` of that call, and every suite that needs a digest from a given object uses the same code.

`DigestTextOfEveryFormat` checks several things for the empty message. The raw text has the class's `DigestLength`. It matches `DigestBytes`. The Copy format returns the raw text. The HEX format equals `EncodeBytes` of the raw text. None of this is about the hash classes as objects; it is digest and format behaviour. Before I drop it, I need to confirm that these points are pinned in the digest-hash or format tests, and add whatever is missing there. Because I can't yet say where that coverage lives, the file's header comment should stop claiming that every class "gives its digest in every format".

The Snefru stream test, with its `RecordingObserver`, is really about `HashStream` rounding the 8192-byte default chunk up to whole 48-byte blocks. The HashStream suite already has a progress fixture that records every call, so the test moves there. It is stronger in that form: it asserts the full calls, each with a total of 20000 and positions 0, 8208, 16416 and 20000, rather than positions alone. The digest must still equal `DigestOf` of the whole message. The private observer class then disappears from this file. The digest-hash suite is being trimmed in the same pass: its byte-counter test goes, and its ending and padding checks move into a case file. So the cleanup is broader than this one file.

I need to watch a few edge cases. Hashing the empty string through a reused object must still give the new-object digest after an abandoned half-way hash, which the reuse test already exercises. The object-taking `DigestOf` must call BeginHash itself, because the reuse test relies on that reset. The format parameter defaults to `nullptr`, which keeps the raw digest that callers expect.

After the change, this suite should still pin the reuse invariant for every listed class, plus the family-specific checks: Snefru's passes and security levels, Sapphire's requested digest size, Panama, Square and Whirlpool. The chunking assertion now lives in the HashStream suite, and the format assertions live wherever I confirm they are covered.